Tearing down a complex that holds cells with very long words, such as the long cells of a framing, takes quadratic time. Releasing the whole complex should take time linear in the total word length, so that discarding large models stays fast.

Today ReleaseAllObjects pops objects from the end of objects_. When an edge goes before the cells that pass through it, each of those cells is cut in the middle of its word. The existing comment on CutAtEdge already notes the cost of taking a long word apart. Each mid-word cut shifts the rest of boundaryEdges and directions, so a cell of length n costs O(n²). I want a first pass over objects_ that empties every type-1 cell's word from its end, so each removal is O(1). After the pass each cell is type 0, and the existing loop then releases the edges and cells as before. I will not call CutAtPassage repeatedly, because its splitting and edge bookkeeping is exactly the cost I am avoiding.

The new routine does not unregister edges from the complex, because the teardown releases them right after. It does call TEdge::RemoveCell so that each edge's cell list stays consistent. I take a THandle on the cell and on each edge in turn, so that neither is freed in the middle of the operation. Null entries and non-cell objects are skipped, and so are cells that are already type 0. A test should tear down a complex holding a cell whose word is very long and that revisits the same edges. It should check that the run finishes quickly and that no edge or cell is left referenced afterward.